Double-clicking the connect switch on a P8 ECU can leave the app showing "disconnected" while the polling timer keeps running and reading the ECU. A Disconnect that arrives in the middle of Connect must win, leaving polling off and the link quiet.

The P8 Connect clears a selector and yields while it waits. A second click queued on the event loop runs inside that yield. The switch handler's second test, whether the switch is released, sees the released state and disconnects. Connect then resumes and starts the polling timer anyway, so the UI says disconnected while ticks keep running. The fix probably belongs in Connect: after each yield it should check whether a disconnect happened in the meantime and bail out before starting the timer. Guarding only the timer start would leave the later setup steps running. The other families' Connect paths may have the same yield, so they need a look too.

The test posts two clicks, runs the loop for 1000, and then checks three things. The state must be disconnected. loop_.ticks_run() must be zero. The log must hold only "1200bds" and "7812", which pins exactly how far Connect got before it stopped.